When a patcher.dat count (for example the entry count of VERIFICATION_BLOCK, MODEL_MATCHING_BLOCK or RADIO_MATCHING_BLOCK) is far larger than the lines that actually follow, the kit inspector should not keep reporting a problem for every missing line. It should report the first missing line once, name the block and line, and stop, so the output stays short and readable.

Right now EntryLine returns a plain bool. A line that is missing because the text ends, and a line that turns out to be the next block's name, both return false, the same as a line with too few fields. Loops that trust a count from the file cannot tell "this entry is malformed, move on" from "there are no more entries". So a count such as 7FFFFFFF can produce one problem per iteration, which floods stderr and may barely end. I want EntryLine to return a three-way result: Ok, Bad (too few fields) and End (text ended or a block name was reached). Each block loop breaks on End after the single report EntryLine already makes. I prefer this to clamping counts against the file length up front, because the end of a block is really found by meeting the next block name, and EntryLine already detects that. Callers that only tested for truth, like the boot-code lines in CheckGroups, now compare against LineRead::Ok. The verification, model-matching (both the model count and the entries per model) and radio-matching loops probably need the End break, and climits may be needed for overflow-safe bounds.

The test inflates each count to 7FFFFFFF. It expects exit status 1, the block-specific message (for verification, that line 6, file line 21, is the block name), fewer than ten problems, and total output under 20000 bytes.